Start-up is slow, and the only measurement available is one number: with SPOTRA_TRACE_PAINT=1 set, the shell prints "first-paint <monotonic seconds>" once the page has painted. That number does not show where the time goes. It could be claiming the single instance, building the context, starting GTK, creating the web context and view, serving the page, or the page's first call. The same variable should also report the start-up phases before the first paint, so the slow steps can be found. The window should also appear sooner where that is easy to do.

At present `run` reads SPOTRA_TRACE_PAINT into `options.trace_paint`. After that it claims the single instance, builds the context on a thread, creates and registers the GtkApplication, and runs it. `on_command_line` then sets up the app once and opens the window. The only timing output is the first-paint line from `on_load_changed`. Everything from process start to that line is one block of time. I want a small tracing facility, in its own header, that marks named phases when the same variable is set. I will call it at each step of `run` and `on_command_line`: main, instance claimed, context built, GTK started, app registered, command line, backend started, and window shown. I will also call it in the window constructor, the scheme handler, the load-changed handler, and the first page message, so the report runs to the first paint.

I am keeping this under the existing variable rather than adding a new one. Anyone measuring first paint wants the breakdown too, and `ShellOptions::trace_paint` already carries that intent. Its comment needs to say the phases are printed as well, and so does the file's header comment. Tracing is switched on right after the variable is read, and the "main" phase is recorded right after that. Calls made when tracing is off must cost nothing. Where a phase name is built by string concatenation, such as the served asset path, I guard it with `start_trace_enabled()` so the string is never built for nothing. GTK's "startup" signal fires inside `g_application_run` or registration. A `g_signal_connect_after` with a plain lambda is enough there. The first page call needs a flag, `page_called_`, on `ShellWindow`, so that only the first message is marked.

For the speed-up itself, GTK loads the GL driver when the display opens, but the view draws without hardware acceleration, so that work is wasted. I will set GDK_GL to "disable" with overwrite false, so a value the user already set is kept. It has to be set before `build_context_on_thread` starts a thread, because setenv is not thread-safe. I will put it right after the environment is read. I could instead turn off acceleration on the WebKit side only. That would not skip GTK's own driver load at display open, which is the cost I want to avoid.

A test should check three things. With the variable unset, nothing extra goes to standard error. With it set, the phases come out in order and end with first-paint, and the existing "first-paint <seconds>" line keeps its format, since scripts probably parse it. GDK_GL set in the environment beforehand must survive. The trace header's output format still needs a look to make sure it matches the monotonic clock used by first-paint.